JPEG export renders and encodes the image in strips that are always a fixed number of rows tall, whatever the output width. For very wide images, one strip buffer becomes huge. Memory then grows with width, and allocating the strip can fail with "not enough memory". The strip buffer should stay within a bounded memory budget for wide exports. Narrow and ordinary widths should keep their current strip height.

Right now writeJpegStrips allocates one RGB32 strip of width × min(kStripRows, height) pixels. It walks the image in steps of kStripRows and sizes the JSAMPROW array the same way. At 4 bytes per pixel and 512 rows, a very wide export makes that single buffer over a hundred megabytes. That is the allocation the strip.isNull() check fails on. I want the row count to depend on width. I'll take a byte budget (64 MiB) and divide it by width × 4. The result is capped at kStripRows, so narrow images behave as before, and floored at 64 rows, so extremely wide images don't get degenerate strips. Above the width where 64 rows overflow the budget, the floor wins and the buffer exceeds it. The header comment should say so honestly. std::max(1, width) guards against division by zero.

Everything that assumes kStripRows has to switch to the computed value: the loop step, the clamp on the last strip, the rows vector, and the initial strip height. A benchmark also pre-renders strips and indexes them by y0 / kStripRows. It must use the same stripRows(width), or its indices go wrong for wide images. The declaration belongs in the header next to the constants. The header doc that promises "kStripRows rows or fewer" probably needs a look. A test should pin down the three regimes: narrow widths give 512, a mid width gives budget / (width × 4), and very wide widths give 64. It should also check that a wide export with a short last strip still decodes at the right size.